Object.registerClass does nothing today. A movie that ties a class to an exported movie clip symbol gets plain MovieClips: instances placed on the timeline or made with attachMovie do not inherit the class's prototype, and its constructor never runs. Scripts that rely on those methods or on constructor set-up break. Instances of a registered symbol should inherit from the class and have its constructor run with the clip as `this`. Timeline instances should be constructed before that frame's scripts; attachMovie instances at once. Registering again should replace the class, and registering null should remove it.

Right now `ObjectFor` always gives a clip's new script object `MovieClip.prototype` as its `__proto__`, falling back to `object_proto` if that is not an object. `ClipPlaced` is empty. Nothing stores which class belongs to which symbol, so a registerClass call has nowhere to land. The avm1 host interface probably declares a `RegisterClass` hook for `Object.registerClass`, and `ScriptHost` has to override it and keep a table.

The table lives in the host, not the VM, because only the host knows about movies and their export names. I'll store it as a vector of name and constructor pairs, `classes_`. A map won't do because lookup goes through `avm1::NamesEqual(..., false)`, which is probably a case-insensitive compare. Registering an existing name replaces its constructor, and a null constructor erases the entry. To find a clip's class, I walk the exports of `MovieOf(*clip.owner->parent)` for entries whose id matches `clip.owner->character_id`, then check each export name against the table. Going through the parent's movie should make loaded movies use their own exports. Clips with no owner, no owner parent or no timeline never get a class.

The prototype is set in `ObjectFor`, using the registered constructor's `prototype` when there is one. The existing fallback to `object_proto` still covers a prototype that is not an object. The object is only made once per clip, so a class registered after a clip's object exists does not change that clip. That is probably acceptable. Construction has two timings. For timeline placements, `ClipPlaced` pushes a `Pending` onto `init_queue_` with a new `constructor` field, so it runs before that frame's scripts. `RunQueue` checks `constructor` first and calls it through `CallHandler` with the clip as `this`. Since `even_if_removed` stays false, a clip removed before the queue drains is skipped. Clips whose owner is marked `scripted` are skipped there. attachMovie should construct at once instead, so it needs to call the new `Construct` method. That call site still has to be wired.

The constructors are plain object pointers held outside the VM, so `MarkRoots` has to mark every constructor in `classes_` and in both queues. Otherwise a class that scripts no longer reference could be collected while it is still registered or waiting in a queue.

Tests should cover these cases:
- A timeline instance of a registered symbol inherits the class prototype.
- Its constructor runs exactly once, with `this` as the clip, before the frame's actions.
- attachMovie constructs before it returns.
- The export name matches regardless of case.
- Re-registering uses the new class for later clips.
- Registering null brings back plain MovieClip behaviour.
- A clip removed before the queue runs is not constructed.
- A class stays usable after a collection when only the registration refers to it.